Tab does its indenting when the key is let go, not when it goes down. If Shift is released first, or a letter is typed while Tab is still held, that release becomes a different edit or lands in a different place. Holding Tab also never indents more than once. Separately, Shift+Insert passes straight to the control, which quietly keeps only what fits under the text limit. Tab should act on the press, repeat while held, and not spill spaces after a refusal. Shift+Insert should refuse a paste that does not fit, as the other paste paths do.

Today `keyPressed` swallows the Tab press by setting `swallowFor_` and `swallowCount_` and does nothing else. `keyReleased` calls `tabReleased(ctx, shift)`, which reads Shift and the selection as they are at release. It returns false when the outcome is `TabOutcome::Refused` and otherwise runs the control. So the decision between indent and unindent comes from the release's Shift state, and the selection it acts on is whatever exists by then. If Shift goes up before Tab, an unindent becomes an indent. If a character is typed while Tab is held, the selection has moved and the indent lands somewhere else. Auto-repeat only sends presses, so holding Tab does one step.

I want the work done at the press, where intent is clear, and the function renamed `tabPressed` to match. `keyPressed` gains a `repeated` flag, defaulting to false so existing callers keep compiling. The caller that knows about key repeat still has to pass it, and I need to check that part. Every press, repeated or not, runs `tabPressed`, with one exception. When the first press came back `Refused`, its repeats must do nothing, because the comment's concern is that the selection is collapsed by then and a repeat would put spaces at the caret. A `tabRefused_` member records the first press's outcome, and repeats check it. A fresh, non-repeated press always re-evaluates and overwrites it. The Tab release then returns false without running the control. That also covers a release whose press went to another window, which must not indent anything.

I considered keeping the release path and snapshotting Shift and the selection at press time. That still leaves no repeat, and it keeps two places that each have to agree on what Tab means. Acting on the press is simpler. The press is still swallowed, so the control never inserts a tab character or moves dialog focus.

The second problem is Shift+Insert, the control's built-in paste. It bypasses `pasteClipboard`, which now checks `roomForInsertion` before pasting, so the control truncates the text at its limit. I add `Insert` to the `Key` enum. On press, when Shift is down and the clipboard text would not fit in place of the selection, I return false so the control never sees it. Otherwise I run the control via `runControl` as usual and return true. A small `selectedLength` helper gives the replaced length. Plain Insert still goes to the control. On release, Insert joins `Other` in updating the status bar.

The local `fitsLimit` can go. The shared limit helpers now live in the TextLimit header, and `fitsTextLimit` does the same check from anywhere. `indentBlock` passes `rebuilt.size()` directly, and `completeBracket` keeps its (1, 2) check. I should confirm `fitsTextLimit` accepts a size type there and matches the old comparison, meaning length minus removed plus added is at most the limit.

Tests should pin down several cases:
- With a block selected, a Tab press indents before any release, and Shift+Tab unindents even if Shift is released before Tab.
- A Tab release with no press changes nothing.
- Repeated presses indent once per press.
- After a refused first press, repeats leave the text alone, and a later fresh press works again.
- Shift+Insert with clipboard text that would pass the limit leaves the text and selection untouched, while a fitting paste goes through.
- Insert without Shift still reaches the control.